If the user closes the main window while the Cartesian difference command is still asking questions, the outcome is not pinned down. A closed window should close the open question unanswered, and no later question should appear. Once the test gives up, the window should close, the program should end once, and nothing should be left busy or written to the folder. This should hold at every point in the dialogue: the first question, the treatment count, a treatment file, and the report's code.

The dialogue for cmdCartesianDifference is a run of modal questions: two yes/no prompts, a typed count of treatments, a typed answer, one file pick per treatment, and finally a typed report code. The existing tests drive it with a DialogueScript inside a WindowSession and check that endProgram fires. None of them covers closing the window in the middle. That path has to abandon the open dialogue, stop the command before it asks anything more or writes a file, and still close the window cleanly.

I want a data-driven test with the number of questions answered before the close as the parameter: 0, 2, 5 and 7. These cover the first question, the count, a treatment file and the report's code. I keep the eight scripted answers in an array of closures and play the first `answered` of them. Then I add a step that calls close on the window while the next dialogue is up, and press the command button. If the close path has gaps, this test exposes them, and the window code probably needs a fix.

The test should check several things. The script must have seen exactly answered + 1 titles, so nothing shows after the close. It must have no unexpected dialogues and must use all its steps. The window must not be Busy, endProgram must fire once, and the window must be hidden. The folder's file list must match the snapshot taken before the command, so that a report half-begun when the code question is abandoned leaves nothing behind.